Several test suites each define their own fixture that creates a fresh temporary directory per test, removes it afterwards, and offers small helpers for writing files into it. The copies drift apart. I want one shared fixture that these suites use so the behaviour stays consistent.

In this file, ReadImage builds its own scratch directory. SetUp uses mkdtemp on a pattern under the system temp directory, TearDown calls fs::remove_all, and a write helper puts contents into a named file in binary mode and returns the path. Nearly the same fixture appears in the input-file, image-files, run-tool, signals, tool-files and assembler command-line tests. The only real differences are the temp-name prefix and which helpers each copy has: write, path or read. I'll move all of it into one shared ScratchDirectoryTest base in tests/support, under tarnwick::testing, and give it directory, path, write and read. This file's fixture then becomes an empty subclass.

The tests here use write's returned path, so the shared write must return a std::string path and not void. The tool-files copy has a void write, so it needs a look to make sure it still compiles with that. Fixtures that need extra cleanup, such as the one that unmounts a filesystem, must override TearDown and call the base TearDown last, so the directory is still removed. Every test in this file should pass unchanged. That shows the shared fixture really gives each test a fresh directory and writes bytes exactly as given.